Amounts with a decimal part get their thousands separators in the wrong places: "1234.5" shows as "123,4.5" because the decimal point and fraction digits are counted as part of the grouping. Grids, totals and summaries should group only the whole part ("1,234.5") and leave the fraction as it is.

Every amount display today calls FormatThousands(text, ",") on the plain text or repeats its rule, as the summary's ASCII fast path does, and that rule puts a "," every three characters from the right, counting every character. Whole numbers come out right, but any fraction shifts the groups. I don't want to change FormatThousands itself: it has its own tests as a pure character rule and may have other callers. Instead I'll add FormatAmountText, which splits at the first '.', groups only the part before it, and appends the rest unchanged; with no point it just groups the whole text. FormatAmount then delegates to it.

The callers have to move too: the account details grid, the recordset totals, the summary's format and assignmentTotals, and the summary's ASCII fast path in formatThousands, which must stop its length at the point and append the tail. Its non-ASCII branch can call the new helper. A sign is still counted as a character, the same as before. Tests should pin a whole amount, a fraction kept outside the groups, a short whole part like "9.75", and negative inputs such as "-200" and "-1234.5", so the current sign handling is recorded.